The x25519 field arithmetic now runs through a limb-based representation, but the objdump-based test that guards against data-dependent conditional branches only knows the older helpers. The new conversion, arithmetic, swap, repeated-squaring and inversion routines go unchecked. A compiler or code change could slip a secret-dependent branch into any of them. The test should cover them too, wherever the compiler keeps them out of line.

The test collects each x25519 function's conditional jumps from objdump and first requires that fieldReduce appears, so it knows it is reading this program's code. It then walks a list of straight-line helpers (fieldReduce through subtractWords). A helper missing from the map counts as inlined everywhere and is skipped, since its callers are checked; a helper that is present is held to a stricter rule that probably allows no jumps at all. A second group (conditionalSwap, decodeScalar, computeSharedSecret) must exist, and each of its jumps must land before its own address. That means only backward jumps, such as loop back edges, are allowed.

The limb routines fall into two kinds. The conversions, add, subtract, carry, multiply, square and small multiply are straight-line, so I add them to the first list and they get the same skip-if-inlined treatment. The swap, repeated squaring and inversion hold fixed-count loops, so the straight-line rule would wrongly flag their back edges. They also don't belong in the must-exist group, because the compiler may inline them and then the test would fail for no real reason. I give them their own loop that skips absent functions and otherwise requires every jump target to be below the jump address. A forward jump there would suggest an early exit or a branch that depends on data.